Every CISImageEx carries a fixed 1024-byte palette inside the object, even though most pictures are 24- or 32-bit and never use one. Some pictures exist in large numbers, one for every page, so this adds up to wasted memory. The palette should take up real space only once something is written into it. Nothing callers see may change. GetPalette must still return 256 B,G,R,A entries, all zero for a picture that never had a palette. Copying a palette-less picture over one that had a palette must still leave zeros behind.

Today `m_palette` is a plain `uint8_t[1024]` member, value-initialised to zero. Most conversion and resize routines move it with `std::memcpy(out.m_palette, m_palette, sizeof m_palette)`. ConvertTo8Bit, ConvertToRGB, ConvertToRGBAWithTransparentIndex, Resize and Crop all do this, as does CopyPaletteFrom in the other source file. Kit calls such as IS40_8BitToRGB, IS40_ResizeImage8, IS40_Resize8Masked and the Draw8Bit/Draw1Bit paths take the array directly as a `const uint8_t*`. So the array costs 1 KB in every instance, whether or not the image is indexed.

I want storage that is allocated on first write. I'll add a small palette class that holds a `std::unique_ptr<std::array<uint8_t, 1024>>`, so an unused palette costs one pointer. It needs three operations. `Data()` is for readers and returns the entries, or a shared static zero array when nothing has been allocated. That keeps the contract that GetPalette is never null and reads 256 zero entries. `Writable()` allocates on demand and is used where the kit fills the palette, as in IS40_QuantizeRGBTo8Bit. It is also used where a local `palette` buffer is copied out in ConvertToRGBA and ResizeToRGBA. `CopyFrom()` replaces the memcpy between two images.

I could have `CopyFrom` always call `Writable()` and memcpy. That would allocate 1 KB every time a 24-bit image is resized or cropped, which defeats the purpose. Instead, when the source has no storage, I reset the destination's pointer. The result still reads as zeros through `Data()`, and it also frees a stale palette. This matters because the old code overwrote the destination completely, so copying a palette-less image over an indexed one had to clear it. A self-copy guard avoids resetting or aliasing when both sides are the same object.

In the dithered branch of ConvertTo8Bit the code zeroes the whole palette and then copies `entries * 4` bytes. There I take one `Writable()` pointer and use `CImagePalette::kBytes` in place of `sizeof out.m_palette`, which no longer means the array size. ExpansionPalette copies out to a caller buffer, so it reads via `Data()` with `kBytes`. The `sizeof palette` expressions in ConvertToRGBA and ResizeToRGBA refer to local arrays, so they keep their meaning. ReadFromSource always writes, so it allocates even for deep images. That is acceptable for now, though it probably deserves a later look, since those images then pay for the palette again.

The class holds a unique_ptr, so CISImageEx loses implicit copyability. That is probably fine if the class already uses explicit CopyFrom and TakeOver methods, but the header's copy and move declarations still need a look. I also need `<array>` and `<memory>` in the header. `Data()` returns a pointer into the image, so any caller that kept that pointer past a later `Writable()` or `CopyFrom` reset could dangle. Internal uses are all immediate.

The test should allocate a 24-bit image and assert two things: GetPalette is non-null, and it yields 1024 zero bytes. Then it should copy a paletted source into an image and confirm the palette is non-zero. Finally it should copy the plain image over it and confirm the palette is zero again. That last step pins down the reset branch of `CopyFrom`.